Inserting pages into an existing file accepts a source whose first line does not begin with "%PDF", as long as the rest parses. The reader treats such a file as no PDF and finds no images in it, so the insert should refuse it as an invalid source. The two should agree on what counts as a PDF.

Today TnvPDF::InsertInFile reads the source bytes and goes straight to ReadCrossReferences, then checks encryption and missing entries. It never looks at the header. TPDFRead::CheckPDF does look: it reads the first line through PdfLines and requires it to start with "%PDF". So a file with a valid body behind a non-PDF first line gets into the insert path even though the reader treats it as no PDF. I want one test for both. I'll move the check into a free function, StartsAsPdf, next to PdfInteger, and have CheckPDF call it. InsertInFile will then refuse with kSourceInvalid right after reading the bytes, before cross references are parsed. Copying the line check into InsertInFile would let the two drift apart.

The new test case in SourcesItRefuses takes an otherwise good document with an empty pages tree and swaps its first eight bytes, the "%PDF-1.x" header, for "%!PS-1.4". It expects kSourceInvalid. The existing harness in that test should also cover that the destination's "old" bytes stay untouched when the source is refused.